The voice records don't make any sound yet. Each control update only glides the pitch toward the note and advances a counter. Nothing runs the two oscillators, the envelopes, or the filter cut-off and resonance for the voice output stage. A voice needs to turn its note, the part's patch settings and its own small per-voice adjustments into the per-sub-sample input, cut-off, gain and resonance that the output stage filters. A voice that has finished must feed that stage silence so its filter can ring out. The per-voice adjustments must survive a voice being re-initialised.

Right now `Voice::updateControls(start, length, glideRate)` steps through the block four sub-samples at a time. Once per output sample it moves `glidePitch` linearly toward `note`, never overshooting, and then adds `length` to `sampleCounter`. `initialise` resets the whole record to a default `Voice{}` and draws two drift seeds. The voice header now carries envelopes, two oscillator states, a smoothed bend, a `VoiceAdjustments` block and filter state. The engine now owns `PartSettings`, filter tables and noise. So the missing piece is the per-voice signal generation that fills a `LaneBlock` for the four-lane output stage.

I'll change the signature to take a `VoiceContext`, the `LaneBlock` and a lane index. The loop then runs once per output sample, with an inner loop over four sub-samples. Glide, bend smoothing, oscillator pitches and the cut-off are computed once per output sample. The envelope and oscillators advance on every sub-sample, and each sub-sample writes its entry at `[4*i+j][lane]`. This changes the units: `start` and `length` now count output samples, so `sampleCounter` grows by four per output sample. I still need to check that the engine's caller passes output-sample counts, and that its lane blocks hold 4*(start+length) entries, which is at most 64.

For pitch, the octave ratio per oscillator can differ from 2. I fold 0.125·s³ and the per-voice pitch offset into a base frequency once per call, then multiply by exp2(log2 s · pitch/12) per sample. With no per-voice offsets, note 33 lands on 0.125·a (55 Hz at standard tuning) whatever the ratio, because the s³ cancels. I considered simply scaling semitones, but that would drift the whole keyboard when the ratio changes. Both frequencies are capped at 15 kHz, and the increments get a 1e-9 floor so a phase never stalls. Cross-modulation bends oscillator 2's increment by oscillator 1's output, clamped to the same range. Sync resets oscillator 2 only on a sub-sample where oscillator 1 wrapped.

The cut-off is the knob plus the voice offset plus the filter envelope amount. The envelope is capped at 1 and shaped by e·tanh(e), normalised so that 1 maps to 1, and key tracking adds 256/kIndexScale per semitone above 24. I avoid `std::clamp` here and use a small helper, because comparisons against NaN are false: with my helper a non-number becomes 0 instead of travelling into the filter tables. Resonance is capped at 1.

There are several edge cases. A finished voice writes zeros into all four arrays of its lane across its range, still advances the counter and returns early, so the shared filter stage decays on silence. The envelope's `finish` sets `finished`. The engine's block-minimum oscillator 1 frequency only counts voices that are audible (amp level above 0.1) or still in attack, so released tails don't drag it down. `initialise` has to save and restore `adjust` across the reset, because the adjustments belong to the voice slot, not to the note. It also now randomises both oscillator phases. On the engine side, `VoiceContext` has to be built per voice with the part settings, tuning, transpose, bend, glide rate, level, noise and block-minimum pointer. The sample-rate set-up must also rebuild the tables and noise source.

Tests should pin down the following. A finished voice yields zero input, gain, cut-off and resonance in its lane. Note 33 sounds at the same frequency for ratio 2 and for another ratio. A NaN or out-of-range cut-off ends up inside 0..0.98. `adjust` survives `initialise`. Glide reaches its target without overshoot at a rate of `glideRate·portamento` per output sample. Sub-sample entries land at 4i+j for the requested lane only.